The document window cannot exist without the whole main form. It calls straight into it to update the status bar, open help, save itself, and report that it has closed. Saving a document, with its Save/Save As dialog, default extension and error handling, lives in the main form instead of with the document. The window therefore cannot be built or tested alone, and the main form carries details that belong to each document. I want the window to load and save its own file and to tell whoever hosts it what happened. Closing must still never lose text.

Right now `TMDIChild` holds a `TMainForm&` and reaches into it everywhere. `FormActivate` and `MemoChange` write status panels 0 and 1 directly. `aHelpExecute` calls `openHelp`. `closeEvent` asks its question through `mainForm_.ui()`, saves through `mainForm_.saveDocument(*this, false)` and finishes with `documentClosed(*this)`. So the child knows the form's status layout, its help entry point and its save routine. Any test of a single document has to build a full main form.

My plan is to give the child only what it really uses. That is the `UiServices` object for dialogs and notices, and a `FileDialogMemory` so the Save dialog still opens where the previous one left off. Everything the child used to push into the form becomes a signal: `edited`, `helpRequested`, `saved` and `closed`. One option is to keep a narrow interface back to the form. But signals let the host decide what to show without the child knowing about status panels at all. Whether a window is active is something the host can track itself, so I drop `FormActivate`.

Saving moves into the child as `save()` and `saveAs()`, which share one routine. It opens the dialog when asked to "save as" again or when there is no `FileName` yet. A cancelled dialog returns false, and otherwise the chosen path is remembered in `dialogs_.saveFileName`. When the first filter is chosen and the name has no dot, I append ".txt". Any dot counts, even one in a directory name, and then the name is taken as given. I write a comment there so the rule does not look like an oversight. A failed write shows the error through `ui_.notice` and returns false, leaving `FileName`, the title and `Changed` alone. Only a good write updates all three and emits `saved`. Loading moves in as well. It sets `FileName`, reads through `ScriptFile::load`, reports a failed read as a notice and still loads whatever text came back. Then it sets `memoModified_` again. Loading the text probably clears that flag while it fills the memo, and it has to be set again so that closing asks about any later edit.

`closeEvent` keeps its rules. Cancel, or no answer at all, keeps the window open. So does Yes when the save does not happen, whether the dialog was cancelled or the write failed, so answering Yes can never lose text. One difference is that it calls the child's own `save()`. After accepting it sets `closed_` and emits `closed`. The flag probably lets the host tell that a window is on its way out before Qt deletes it. I am also adding a `deleteForward` helper that deletes the selection, or one character when there is none. The menu's Delete action probably needs it once it no longer reaches into the memo from outside.

The main form then has to build children with the new arguments. It must connect the four signals: status bar on `edited`, help on `helpRequested`, title or status refresh on `saved`, and its list of documents on `closed`. It must also drop its own `saveDocument` path and status updates on activation. Other dialogs that held `TMainForm&`, such as the RAW generator and the settings code, are being moved onto narrower objects in the same sweep, so I need to check that every caller still compiles.

Tests should cover several things. Closing a modified document and answering Yes, then cancelling the Save dialog, keeps the window and its text. A failed write shows a notice and leaves `Changed` set. Saving with filter 0 and a bare name gives ".txt", while a name with a dot, even only in a directory, is kept as it is. A successful save clears `Changed`, updates the title and emits `saved` once. Loading a file and then editing it makes closing ask.